The main window does not keep up with appearance changes. High contrast only reaches the navigation rail if some caller remembers to push it in. The side-panel slide checks its own motion setting instead of the shared reduced-motion preference. The toolbar icons and the hairline next to the rail get their look from somewhere outside the view, so they can drift from the kit's colours or fail to refresh when the theme switches. The window chrome (rail, divider, toolbar icons, panel animation) should follow the kit's current appearance by itself, so switching the theme, contrast or motion setting updates it consistently.

Today several independent paths feed appearance into the window. `MainWindowView::setHighContrast` forwards a bool to `NavigationRail`, which loops over its `RailItem`s. Each item stores `m_highContrast` and paints with palette colours plus hand-rolled alpha. The side-panel slide is gated on `m_animationsAllowed()`, a separate hook. The two toolbar actions carry a dynamic `symbol` property (`sidebar.leading`, `gearshape`), which something else probably turns into icons. The divider is a `QFrame` VLine named `railDivider`, so its colour comes from the style or a stylesheet. None of this reads from the kit, so every flag has its own plumbing and its own chance of going stale.

The cause is that there is no single source of truth here, while `kit::Brand::current()` already exposes the colours and the appearance flags (`highContrast`, `reducedMotion`). My plan is to make each piece read that directly at the moment it needs it. That means the push-style `setHighContrast` chain through the view, rail and item can go away. The rail paints `brand.window` plus a faint `primaryAt` wash. The item uses `accentWash`, `accentText` and the kit's shape helpers. The slide animation checks `appearance.reducedMotion`. Reading at paint time means there is nothing to keep in sync.

The divider needs a faint primary tint at 0.12. A `QFrame` VLine paints through the style and gives me no clean way to apply an alpha-blended kit colour short of a stylesheet. A tiny widget that fills its rect in `paintEvent` is simpler and stays correct after a theme switch. I keep the `railDivider` object name and the 1px fixed width so any lookups by name still work.

The toolbar icons are the one place that is not painted on every frame, so reading at paint time does not help there. I will build them myself with `kit::symbolIcon` in the brand's `secondary` colour at 18 px, and rebuild them when the window gets a `QEvent::PaletteChange`. That hook works because the theme sets a new palette whenever the appearance changes. I prefer this over keeping the `symbol` property for an outside pass: the view then owns its icons and their colour, and the property can be dropped. One edge case needs checking. A palette change could, in principle, reach the window during construction before both actions exist. I need to confirm the action pointers start as null, or add a guard. The explicit call after both actions are created covers the initial state.

Other work follows from this. The `setHighContrast` declarations in the `MainWindowView`, `NavigationRail` and `RailItem` headers must go, along with `m_highContrast`. Whoever currently calls `MainWindowView::setHighContrast` has to stop. The `m_animationsAllowed` member, and whatever supplies it through the constructor, probably goes too, and its callers need a look. The header also needs the `changeEvent` override and the icon-refresh method declared.

Tests should pin down four things. Both toolbar actions carry non-null icons right after construction, and are refreshed after a palette change. With reduced motion on, toggling the side panel sets its width immediately without running the slide animation. With it off and the window visible, the animation runs. The `railDivider` child still exists at width 1. A rendering check of a selected rail item under high contrast, looking for the inset outline, would catch a regression in the removed plumbing.